storage::ReplaceFile still reports failure as an optional string: present means failed, empty means saved. Other save paths in the project, such as the chart and log writers, now return the shared report::Done result. ReplaceFile should report success and failure the same way, so callers and tests can treat every save alike, with the plain-words reason kept unchanged.

Today ReplaceFile returns std::optional<QString>. A value is the reason the save failed, and nullopt means success. In its tests, the link-handling cases and the failing-system-call cases compare value_or(QString()) against an expected reason, where an empty reason means success. I'm moving ReplaceFile to report::Done so it matches the chart and log writers. Every early return becomes report::Fail with the same reason text, including the "the new file is in place, but its folder could not be synced" case and the fail lambda. Success becomes a default-constructed Done. The header includes report/failure.h and its comment changes to "fails with why".

The truth sense flips. A Done is true on success, while the optional was true on failure. So ParameterFile::Load and Save have to test !created and !saved and read Reason(), and any other callers probably need the same care. In the tests I'd rather not rewrite every expected-reason row. A small helper turns a Done into its reason, or an empty string when it succeeded. That keeps the data tables as they are, and they still pin down both the exact reason text and that success carries no reason.